Building a long tender, calculation or material list slows down wall after wall. After every article or wall block the whole document is paginated again just to update a page count that no row of the list uses. Building a list should take about the same time for each wall, however long the list already is, while the page count stays correct wherever something reads it.

Today every PrintIt routine, plus the article and wall helpers, calls TenderTable::refreshPageCount after each block. That method sets the waiting rows aside when keepsRowsAside_ is set, and it also stores textdoc::pageCount(doc) into listState().PageCount. Paginating costs more the longer the document gets. So even with the waiting rows set aside, every wall pays for counting all the pages written so far, and the comment on TenderTable admits that counting the pages is one of the costs the set-aside works around. No row of a list depends on PageCount, so counting mid-build serves nothing.

I'll reduce the method to its set-aside part and rename it blockWritten, so the name says when it runs rather than promising a count. The page_counter include then goes, and every caller changes to the new name. I'm renaming rather than keeping refreshPageCount as a thin wrapper so no caller goes on believing it refreshes anything. The page count must still be computed once the body is finished. I still need to check each reader of PageCount and make sure it counts at that point instead of relying on a stale value. A test should confirm that building thirty walls with rows set aside leaves the document the same as before, and that the page count read afterwards matches the real pagination.